When the download window is closed while a game's installer (often a setup wizard that can stay open a long time) is running, the background worker keeps blocking until the installer exits. The launcher therefore cannot consider the job finished, and a worker can linger indefinitely after its window is gone. Closing the window should end the worker's wait promptly. The installer itself must keep running to completion, and the game must not be started afterwards. A later worker for the same game that finds the game installed should also clean up the leftover installer file.

Today Install starts a stack QProcess and calls waitForFinished(-1), so the worker thread sits there for as long as the installer lives. Cancel() only affects the transfer at its next progress report. Once the installer is running, cancelling does nothing until it ends. I can't simply return early, either. The QProcess is a local, and its destructor would kill the child, and killing a user's half-run setup wizard is exactly what must not happen.

My plan is to allocate the QProcess on the heap and wait in slices of kKeyPoll, checking `cancelled` between slices. If the state reports NotRunning, I break out as before. If cancellation arrives, I trace that the installer was left running, release the unique_ptr so the process is deliberately never destroyed, and return Outcome::Cancelled. Leaking one QProcess object is the price of not killing the child. The installer inherited the lock file, so a later worker, in this process or a newer launcher, still waits on the key. There is no need to keep a reference to the leaked process.

That later worker reaches InstallGame with waitedForKey set and finds the executable already there. It currently returns Installed without touching the downloaded installer, which the abandoned worker never got to delete. So I compute the installer path first and remove that file before returning. The header comment on InstallerDownload should say that cancelling also stops the wait for a running installer. The existing closing-during-installer test should be tightened. After job.reset(), RunningWorkers() must drop to zero quickly, before the fake installer is released. Only then is the release file written, and the game executable should still appear.